During a spread, the progress bar never shows a count. It sits at zero and only its caption changes, once per tile. A screen reader therefore gets a name change for every tile and never hears the progress move. The bar should carry the real count as its value, and screen readers should be told at most about once per pass of events, not once per tile.

Today WindowFillHost::render sets the bar's value to 0 and rewrites its caption on every report. It then repaints or schedules an update within a 40 ms window. The paint is throttled, but the accessible name changes for each tile, so a reader is flooded and the value says nothing. The copying and games hosts each set the range and the value and set the caption by hand, and they do it slightly differently: the games host does not clamp and does not guard against a max of 0. I want one helper next to setBarCaption that sets the range 0..max(1, max) only when it differs, clamps the value and sets the caption. All three hosts should call it.

In the fill host, a report that falls inside the 40 ms window should only mark itself pending. A zero-delay single shot then writes the latest state once. Updates are disabled while writing and signals blocked, so a value change does not paint separately. Generation should also push the count as a value, not just in the caption. A test should run 267 reports, expect at most one name change while they arrive, and expect that after processEvents the name reads the final caption with value and maximum 267. Hiding the bar should still work.